The statistics window shows every piece of its text only in German: the window title, the clef, kind and period choices with their captions, the chart titles and accessible descriptions, the series and axis names, the confusion and totals summary, the duration text, the buttons, and the save and delete dialogs. None of it can be translated, so a translation file cannot reach this window, even as other windows such as the help window are being prepared for it. All of these texts should be translatable. Without a translation loaded, the window should look exactly as it does now.

Right now frmStatistik builds all its user-visible strings with QStringLiteral. In LayoutAnwenden that covers the title, the three combo boxes, the mnemonic captions "&Schlüssel:", "&Art:" and "&Zeitraum:", the two chart titles with their accessible descriptions, and the three buttons. The chart code, the texts code and the two button handlers do the same. QStringLiteral is fixed at compile time, so lupdate never sees these strings and no translator can replace them. That is the whole cause. The logic is fine. The texts are just not marked.

The fix is to route each of these strings through tr() so they land in the frmStatistik context. Inside member functions a plain tr() works. The free helper duration() sits outside the class, so it has to call frmStatistik::tr explicitly. Otherwise its "%1 min" and "%1 h %2 min" strings would end up in a different or missing context. The help window has no tr of its own yet. I give it one with Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include, rather than turning it into a full Q_OBJECT just for translation. I keep German as the source language and do not switch the sources to English. That way the untranslated build stays byte-for-byte the same for current users, and the umlauts, the "…" and the typographic quotes go through tr as UTF-8 source text.

There are a few edge cases to think about. The placeholders must stay intact for the .arg chains. The totals text uses %1 to %5 and the confusion line uses %1 to %3, and a translator may reorder them but must keep all of them. The & mnemonics in the captions stay inside the translatable text, so each language can pick its own accelerator. The date format "dd.MM.yy" becomes translatable as well, because the right order depends on the language. The default file name "Verlauf.csv" also goes through tr, so it can follow the language. Two of the combo boxes get their defaults through setCurrentIndex(2), not by text, so translated entries do not break that. I still need to check that filter() and refresh() read the selection by index and never compare the visible text.

Other windows probably still need the same treatment. Whether a translator is actually installed at startup also still needs a look. This change only makes the texts reachable for translation.

A test should pin down two things. With no translator installed, the window title, the button texts and the summary text must equal the current German strings. With a small test translator loaded for the frmStatistik context, the same widgets must show the translated text. For the duration helper, the placeholder output must still be filled correctly, for example with two-digit minutes after the hours.